The tests still build client-card records from the old Layouts helper. The client layout now comes from the client fields description. This one test should read the client archive through the same layout source, so that it keeps tracking the real client card format.

The test spawns two programs that append to "C.pro" at the same time. It then walks every record with Archive::forEach, using Layouts::TSchedaCliente(), and counts each "Cliente" value. It expects 2 * each distinct names, each seen exactly once. The layout matters only for reading records back. If it drifts from what the appending programs write, record boundaries and field positions would be wrong and the count check would be meaningless. The client layout is moving to ClientFields::get().layout(), and the other tests are switching to it. So this file should include "archive/ClientFields.h" in place of "archive/Layouts.h" and pass that layout to forEach.

The assertions stay the same: size equals 2 * each, and every count is 1. Nothing else in the file seems to use Layouts, but I still need to check that before dropping the include. The appending programs probably need to use the same client layout, so I should check that too.